The picture box keeps the drawn picture as its own image. The bitmap run therefore has to clear it, resize it and write into its scanlines through the sink. The test sink keeps a separate pixel buffer with its own clearing rules, so the tests check a different store from the one the window shows.

I want one picture that the run draws into and the box only displays. Pixels the run never reaches should appear in the box's background colour. Saving or copying the picture should still give a complete image of what is on screen.

Today `PictureBox` owns a `QImage` in `Format_RGB32`. `clearPicture` fills it with the palette's Button colour. `resizePicture` drops the old image, allocates the new one, throws `std::bad_alloc` if the image comes back null, and then clears. `row(y)` hands out the raw scanline as `bitmap::Colour*`. The bitmap run reaches all of this through its sink, and the test sink mimics it with a vector filled with `undrawn`. As a result, "undrawn" means the button colour on screen and a sentinel value in the tests. The drawing logic cannot tell a cleared pixel from a drawn one, and the storage logic exists twice.

The cleaner split is for the widget to hold a `bitmap::PictureSurface` and expose it through `surface()`. The run calls `begin(width, height)` on that surface and then tells the box via `surfaceChanged()`. That call takes the surface's size with `setFixedSize`, resets the dirty strip and repaints everything. `clearPicture`, `resizePicture` and `row` leave the widget. The allocation failure that `resizePicture` used to report probably now belongs to the surface's `begin`; I still need to check that it throws the same way.

The alternative would be to keep the `QImage` and have the surface wrap its scanlines. That would still tie the drawing core to Qt and keep the background colour baked into the pixels. Instead I paint. `paintEvent` clips the event rect to the surface size and returns early if the result is empty. It fills the area with the background, then for each row that `drawnRow(y)` returns non-null it draws a one-pixel-high image built straight over that row's memory.

For that row image I use `Format_ARGB32_Premultiplied`. Drawn colours are opaque and undrawn ones are 0, so undrawn pixels come through as fully transparent and the background shows through. This also holds for a row that is only partly drawn, and no copy or conversion is needed. `picture()` can no longer return a reference. It builds an RGB32 image from the same recipe: fill with the background, then draw each drawn row over it. When either side is 0 it returns a null image. That case matters because the run begins a 0×0 surface when the picture is too large. `repaintDrawnRows` and its 40 ms interval stay as they are and now use the surface width.

The sink interface and the test sink change along with this. The test sink owns a `PictureSurface`, reads pixels through `drawnRow` and `drawnCount`, and treats anything beyond them as `undrawn`. Tests should pin down three things. First, `picture()` is null for an empty or too-large surface. Second, a partly drawn picture comes out with drawn pixels in their own colour and everything else in the background colour. Third, after `surfaceChanged` the widget's fixed size matches the surface.